When a field set like "x.f[...] = v" fails the property check (an unknown property, an enum member, an unknown name), the checker also says "... is a number, so "[...]" names nothing in it". That second message is bogus noise. Only one accurate message should be reported.

Right now checkSetField calls checkProp and then, whenever the set carries a subscript list, reports that the target is a number and "[...]" names nothing in it. checkProp and propOfKind return void, so the caller cannot tell a real item or creature number from a target that has already failed. A failed target already has its own error, such as "is not one of an item's own numbers" or an enum member that cannot be set, so the number message stacks a false second one on top. I'll have propOfKind return true only for the listed own numbers (damage, defense, count, uses for items; hp, maxhp, attack, defense for creatures). checkProp will pass that result on for dynamic names and return false on its enum and record-field paths.

I prefer a return value to re-testing the property name in checkSetField, because that would copy the name lists. The declaration in the shared header has to change along with the definitions. The other callers of checkProp, probably some that read values, can ignore the result. The subscript items still need to be checked either way. A test should pin down that an invalid property with a subscript list yields exactly one message, and that a valid item number with a subscript list still gets the number message.